The data-file layer can only write a report header as the session's three fixed lines, so it depends on session state and cannot write any other header line. It should write a single given header line, matching how header lines are read and data lines are written.

Today ZapisanieNaglowka takes only a handle and walks Sesja.WierszeNaglowka itself. For each entry it writes ZnakNaglowka followed by the text through ZapisanieLinii, and stops with 0 at the first failure. So a low-level file routine knows about the session's report layout. Its neighbours work on one line each: OdczytanoZPlikuLinieNaglowka for reading and ZapisanoDoPlikuLinieDanych for writing data. I want the header writer to follow the same shape. It takes the handle and one text and returns the ZapisanieLinii result, with the "#" prefix and terminator unchanged. The comment should also state the 255-byte limit that line reading already enforces.

The loop over the header lines then moves to the caller. ZapisanieRaportu still calls the old routine, so it has to iterate Sesja.WierszeNaglowka itself. It must stop at the first failed line and keep its existing behaviour: set BladZapisuRaportu only when no error is pending, and delete the file on that error. A test should check that each line comes out as "#" plus its text, in order. It should also check that a write failure partway through still produces BladZapisuRaportu and no leftover report file.